With linear frequencies enabled, sliding a note down past the lowest note (periods above 9216) gives wrong pitch. Today the voice either falls silent or suddenly jumps to a shrill, much higher pitch. It should instead keep getting lower, smoothly and steadily, as the period rises, and it should never go fully silent from the slide alone. Amiga-frequency mode and period 0 should behave as they do now.

In the linear branch, periodToStep stores 9216 - period in a uint16_t. For any period above 9216 that difference wraps to a large positive value, so q = x / 768 becomes large. The shift (14 - q) & 31 then wraps modulo 32, which produces arbitrary steps: sometimes a tiny or zero step (silence), sometimes a much bigger one (a shrill jump). The root cause is treating an out-of-range difference as unsigned. I'll compute x as a signed int and use floor division when x is negative, so r stays in 0..767 and can still index pitchTable. The shift then becomes 14 - q and grows past 14 as the period rises. Masking the shift is wrong for this range. Shifting a uint32_t by 32 or more is undefined, so any shift of 32 or above has to give 0 explicitly.

Below the lowest note I'll clamp the result to at least 1, so the voice stays audible instead of dropping to silence. The non-negative x path should give the same results as before, since there the shift is at most 14. The Amiga path and the period == 0 early return stay unchanged.

A test should check several things:
- period 9216 gives scaled >> 14;
- period 9217 gives a slightly smaller step, with r = 767 and shift 15;
- steps never increase as the period grows past 9216;
- the largest uint16_t periods give 1, not 0.